When an HTTP request handled through the agent's work queue fails in an unexpected way, the connection can stay suspended and get no answer. The client only hears back once the server stops. Examples are a failure while sending the answer, or an acl.conf request whose background work cannot be started. In the same area, every acl.conf request currently starts a thread of its own, so a burst of reloads becomes a burst of threads. Every failed request should promptly get the not-found document, and acl.conf work should not multiply threads.

Today `http_server_request_proc::invoke` catches everything around `handle_response` and deliberately answers nothing, so an exception there leaves the connection suspended until `stop()` resumes it. `get_acl_addrs_request_proc::invoke` calls `start_worker`, which spawns one thread per request and reaps finished ones, and ignores its return value. When `start_worker` returns false, nothing answers the request. An exception thrown while setting up the worker is swallowed silently. Inside the worker, a throwing `handle_response` is caught only by the worker wrapper, which just logs it.

I will add a noexcept last resort, `answer_not_found_`. It enqueues the not-found document with resume set, unless the request is cancelled, and swallows its own failures, since in practice only memory can fail there and `stop()` still resumes the connection. I call it from the catch in `invoke`, from the job's catch around `handle_response`, and after the acl path whenever the job was not queued. The server side replaces per-request threads with `run_job`, which feeds a single lazily started thread through a queue that `stop()` clears before joining.

The edge case that matters is a stopping server. `run_job` returns false and `stop()` has already resumed the connection and cancelled the request, so I must not answer again. I check `queued || cancelled_` and only log an error and fall through when the job really could not start. Tests should inject a failing thread starter and expect one not-found answer. They should also confirm that a burst of requests starts exactly one thread, and that after stop no response is enqueued.